Several test sources, including this editor-array test file, do not match the project's formatting style. Case tables line up unevenly, some lines run long, and split string literals sit on one line. Include blocks are also out of order in a few other test files. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The tests should be brought into line with the formatter's output without changing anything they check.

The tests in this file are table-driven. CapacityDoublesAndHalves walks a Step array. FileTypesAndNames and FileListRows.TextAndColour iterate Case arrays of names and expected results. AFailedSaveKeepsTheOldFileAndTheEdit pairs a label with a FileBytesWriter lambda. The tables were laid out by hand. The first row of steps has single spaces between entries while the row below it is aligned differently, and the FileListRows table packs two long cases per line. The two lambdas in the failed-save table begin on the same line as their label. None of this is wrong, but it is not what the formatter produces, so the next person to format the file would pick up these edits as noise.

The fix is to take the formatter's layout verbatim rather than argue with it case by case. Wrapping the tables in clang-format off and on guards would keep the hand layout, but that scatters exceptions through the tests and still leaves the other files out of step. Reflowing by hand to a guess of the style would likely drift again. So the brace-initializer rows get column-aligned. The FileListRows cases go one per line because they no longer fit two to a row. Each lambda moves to its own line under its label.

The part I have to handle with care is the zero-byte test's expected text. It is written as "a\xA4" followed by "b\r\n…" as two adjacent literals, and the split matters. A hex escape keeps consuming hex digits, and 'b' is one, so a single "\xA4b" would be a different, out-of-range escape. The formatter keeps the two literals separate and puts each on its own line inside the EXPECT_EQ. That is fine as long as nobody later tidies them back into one literal. Because adjacent literals still concatenate, the compiled string is byte-for-byte the same for both the TextOf(0) and the ReadFile(name) checks.

The same pass touches other test files, and I keep to the same rule there. In the main-window test, the ZeroBytes literals get the identical treatment, the make_unique call and the shot lambda's body are wrapped, and the modified-flag case table is realigned. In the printer test, the DrawBandText override, the Case loop and the for-loop bodies are wrapped, and the "\x02" "bold" literal pair is split the same way, since 'b' would again be absorbed into the escape. In the legacy editor test and the first-hour test, the include lists are sorted, moving temp_folder.h, QUrl and the services headers into order. Reordering includes can in principle change behaviour if a header relies on an earlier one. These are independent headers, so it should be harmless, though a full build of the tests still needs to confirm it.

Edge cases are few because nothing semantic moves. The one thing worth checking is that every table keeps the same number of entries in the same order. A row lost or duplicated during realignment would quietly weaken a test, so I compare element counts, for example the eight steps and the seven file-type cases here.

No new test is needed. The proof is that the existing suite builds and passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. If there is a format check in the build, it should pass on these files from now on.